Restoring a volume group's metadata from a backup runs the LVM tool with --force. That pushes lvm2 past a physical volume whose device is now smaller than the backup says it was. The restore should refuse such a device before any tool runs. Otherwise metadata ends up describing space the disk no longer has.

Today RestoreVolumeGroup takes the group name, the checked backup text and the model's member volumes. It validates the name, and for each member it only resolves the device with VolumeDevice before going on to deactivate and restore. Nothing compares the device's current size with what the backup records. The tool runs with --force, so lvm2 will not stop a restore onto a shrunken device. The check has to happen in our code, per member, before any tool runs. The parsed backup is the source of the recorded sizes. I have the caller pass it in as a _LVM_CONFIGURATION rather than re-parse the text inside this function, since the caller already reads and checks it.

I put the size comparison in a small RestoreFit::Check taking the backup, the member and the resolved device path. It runs only when VolumeDevice succeeded, and its nonzero result returns the same way. The header declaration and comment need updating. The callers need the new argument too. Tests with no members can pass an empty configuration, and the integration test reads the backup file it wrote to feed the real sizes. A test should still see a fitting restore return 0, and one for another group's text still fail.